Several source files, this one included, have lines that run past the project's column limit, such as long failure messages and long regular-expression declarations. A formatter run would flag them and make unrelated reformatting noise in later changes. Rewrap these statements to fit the limit without changing behaviour, error text or the patterns.

In this file, two statements go over the line length the formatter enforces. One is the failure call in parsePostgres that rejects an option whose key is not a connection keyword. The other is the userInfo regular-expression declaration in redactUrls. The other files being touched have the same problem in test assertions, the PDF table code and the service-log error handling. So this is probably one formatting pass across the tree, not a fix to anything that misbehaves. I break each statement where the formatter would: after the opening parenthesis of failure(, and after the opening parenthesis of the QRegularExpression constructor. I don't split the string literals or build them up in pieces, because the message text and the pattern have to stay byte-for-byte the same.

Nothing about parsing or redaction changes. The existing tests for rejecting bad options and for masking credentials in URLs, along with password= masking, should still pass without edits. Running the formatter in check mode over the file should then report nothing.